For most depths, `Picture.pixels` gives one element or channel group per pixel: (H, W) for 8-bit and 15/16-bit, and (H, W, 3) or (H, W, 4) for 24- and 32-bit. A picture of any other depth, which the exact TGA reader passes back undecoded, instead comes out as a flat (H, row bytes) uint8 array. Callers then have to work out the pixel width themselves and reshape it before they can index a pixel. Such frames should come back as (H, W, bytes per pixel) uint8, still without a copy and read-only. The `pixels` documentation should describe that shape too.

`PixelArray` switches on `picture.bpp`. Depths 8, 15/16, 24 and 32 each get a shape that keeps height and width as the first two axes. The `default` branch covers depths the exact TGA reader hands back as stored. It shares the buffer as a 2-D uint8 array of shape {h, FrameBytes() / max(h, 1)}, so a row of pixels becomes one flat run of bytes. That is the only branch where the second axis is not the width, and it is why a caller cannot write `pixels[y, x]` for these pictures the way they can for every other depth.

The fix is to give the default case the same layout as the 24- and 32-bit cases: {h, w, bytes per pixel}. The bytes per pixel are `(picture.bpp + 7) / 8`, so a depth that is not a whole number of bytes rounds up to the number of bytes each pixel occupies as stored. I prefer deriving the shape from `bpp` and the width over keeping the `FrameBytes()` division. The division only says how many bytes a row holds, not how they split into pixels. Working it out from the depth also drops the `std::max(h, 1)` guard, since nothing is divided any more.

The risk is a mismatch between the new shape and the buffer's real size. `ShareBuffer` wraps `picture.pixels` without copying. If the reader pads rows, or packs sub-byte pixels more tightly than one rounded-up byte count each, then h × w × bytes would not equal the bytes actually there. I still need to look at how the TGA reader lays out these undecoded frames and what `FrameBytes()` returns for them. The new shape is only right if h × w × ((bpp+7)/8) matches that. I also need to confirm `ShareBuffer` computes C-contiguous strides from the shape I pass. A zero-height or zero-width picture gives an empty array with the new shape, which is harmless.

The property's docstring currently lists only the four known layouts. It needs a clause saying any other depth comes back as (H, W, bytes per pixel) uint8. I also want a short comment on the `default:` label saying where such depths come from. The `bpp` property's docstring still lists 8, 15, 16, 24 or 32, and that text stays as it is. Whether it should mention other depths is a separate question I will leave alone here.

While I am in the file I will also let the formatter reflow the long expressions that no longer fit its column layout. That covers `FailureOf`, `TakeFrameState`, the frame-failure messages, the `WriteGif` area and the call to `WriteAnimatedGif`, the `NewError` calls, and the `__repr__` and `kind` lambdas. The field comments get realigned too. None of this changes behaviour; it only keeps the file in one style.

A test should open a TGA whose depth falls into the default branch. It should check that `pixels.shape` is (height, width, (bpp+7)//8), that the dtype is uint8, and that the array is read-only. It should also check that the bytes read in order equal the frame as stored. A second check should confirm the usual depths keep their existing shapes. Any test that currently expects the old two-axis shape for such a file will need to be updated.